The start-up guard needs more from the system-services layer than it offers today. It must read the command-line parameters, launch a helper program hidden with exact arguments, release a named mutex it took, and wait for a set time. The test double has to support all of these, and record what was asked, so that start-up and upgrade code can be tested without a real operating system.

The fake system services in the tests implement the system-services interface as it is now. It keeps the clock and tick count, records ShellOpen targets and StartProgram calls, and answers AcquireNamedMutex with a fixed MutexFree flag, ignoring the name. The interface is gaining pure virtuals for the command-line parameters, hidden program start, releasing a named mutex, and sleeping, so the fake stops compiling until it overrides them. The new start-up guard acquires a mutex named after the start time and releases it in ReleaseStartUpGuard, so tests need to see which names were acquired and released, not just a yes or no.

I add settable Params and StartError fields to the fake, and record calls in HiddenStarted (program first, then arguments, like Started), MutexesAcquired, MutexesReleased and Slept. Sleep only records the milliseconds and never waits, so tests of any wait stay fast. AcquireNamedMutex still returns MutexFree, now after logging the name. Tests should check that ReleaseStartUpGuard releases the same name it acquired, and that a non-zero StartError reaches the caller. I still need to look at how the callers use it.